In the variable input grid, pressing Esc while typing a value does not take the typing back. A mistyped value stays and reaches the report. Esc should restore the value the variable held before the edit, and a hosting dialog should still close on Esc.

Today the inline editor of TInputFrame handles only Enter, Up and Down in EditorKeyDown. Enter moves on to the next value or confirms, and Up and Down move between rows. Esc gets no special handling, so whatever was typed stays in the edit. EndEditing then writes that text into the variable. I want a RevertEditing method next to EndEditing. It sets the edit's text back to the row's stored value, converted with VarToStr, and selects all of it when the widget is a QLineEdit. EditorKeyDown calls it on Esc. I do not end the edit or swallow the key there, because the key has to travel on so the "Set Variables" dialog still closes. When no editor is active, it simply returns.

The header comment should now mention Esc. The test should click into a cell and type "Typo". It then sends Esc to the edit, and a second Esc to whatever widget has focus. After that it checks three things: the edit shows "Nobody" again, a preview passes "Nobody" to the report, and no message appears.